Elements placed inside a room or space in the host model are exported to IFC as contained in their storey, or in whatever element their model or range maps to. They never end up in the IfcSpace they sit in. Consumers that navigate by room, such as facility management tools, lose that relationship. Exported elements that the host reports as members of a space should be contained in that space, with the space's placement as their placement parent.

Right now AddToSpatialStructure casts the written object to an IfcObject and calls UpdateCurrentModel. It then takes the default node, or failing that the best-fit storey. It adds the object to that node, records the node's element in m_containers and returns the node's placement. Nothing in this class knows about spaces, so the host's own knowledge of which elements lie inside a space is never used.

I'll add AddSpace, which takes the space's writer once it has been written. It builds a separate SpatialNode whose element is the IfcSpace and whose placement is a copy of the exporter's placement. I keep these nodes in m_spaceNodes so they don't mix with storey nodes. AddSpace then asks the host for the space's members and maps each member's id path to the new node in m_spaceMembers, keyed with IdPathLess. I chose map emplace on purpose: an element inside two spaces stays with the first space registered.

AddToSpatialStructure consults this map first. It skips the lookup when the map is empty, when the object is itself an IfcSpace, or when the written object has no idPath. A failure of the second member query, or a member count that isn't positive, leaves the space with no members. The header needs ElementRegistry.h for CIdPath and a forward declaration of CExportAsIfcEntity. The caller that writes spaces still has to call AddSpace, and that has to happen before the space's members are added.

Tests should pin down three things: a member of one space is contained in that space and gets its placement, an element in two spaces goes to the first, and the space itself and non-members still fall through to the storey.